The editor's event handlers are hard to call correctly and do not all reach the editor. Mouse handlers take the button as a bare int, so `imgKey_MouseDown(index, button)` receives two ints that are easy to swap. The title and tempo handlers take no arguments, which forces the editor to read the new value back from the controls. The play-start option has no editor handler at all. I want every user change, including the start option, to reach the editor with its new value and a clearly typed button. Each part of the editor should also get only the window ports it actually uses.

Today every mouse handler on the editor takes its button as an int. The toolbar ones take (int button, int shift, double x, double y), and the entry ones take (int index, int button). Callers pass kLeftButton, and mnuEnd_Click fakes a left-button release on imgEnd with it. txtTitle_Change and cmbTempo_Click take nothing. The GUI lambdas connected to QLineEdit::textEdited and QComboBox::activated throw away the text and index those signals carry. The handlers therefore probably read the value back through the controls port. The tests mirror this: they set the fake control first and then call the empty handler.

Several problems follow from this. With imgKey_MouseDown(int, int), a swapped index and button compiles without complaint. Reading a value back means the handler depends on the control holding exactly what the user typed at the moment it runs. It also keeps a "get" path on the port that the document should not need. The play-start radio buttons have no handler in the editor, so the user's choice is not delivered to the editor the way title and tempo are.

For the button I'll introduce a scoped MouseButton enum and change every signature to use it: toolbar press/release pairs, key, length, rest, lstScore_MouseUp, and Cheese. Callers will write MouseButton::Left. A scoped enum does not convert from int, so the swap mistake stops compiling. The toolbar helper's press and release, and ScoreListWidget::released, have to take the same type. I'll have txtTitle_Change take the QString and cmbTempo_Click take the index, so the document takes the value straight away. I'll add optPlayStart_Click(PlayStart) next to them. I considered leaving the handlers parameterless and letting the document pull from the port. That keeps the hidden read-back, though, and Qt already hands us the value for free.

The same pass is a chance to split the single controls port. Voice only needs menus. Commands need toolbar, menus and document controls. Entry needs entry buttons. Edits and files need document controls. Sender needs the window, and lifecycle needs document controls and the window. End-of-application then belongs on a window port, and the Form_Unload comment should name WindowPort::endApplication instead of ControlsPort. Each Editor member gets a narrower bundle, and the fakes in the tests have to be split the same way.

There are a few edge cases. The comment in connectDocumentControls says the editor runs these handlers itself when one of its own commands changes the title or tempo. Those internal calls now have to pass the value they just set, not an empty call. For the radio buttons I'll connect QRadioButton::clicked rather than toggled, because clicked fires only on the user's action. That keeps the rule that only user edits raise handlers. Each button's position is cast to PlayStart, which only holds if widgets.optPlayStart is built in PlayStart's order, so I'll say so in a comment. mnuEnd_Click keeps routing through imgEnd_MouseUp with a left button and x and y of 1.0, so a refused close still leaves the window open.

Tests need their helpers updated. clickKey, clickLength, enterRest and the row clicks switch to MouseButton::Left. typeTitle and chooseTempo pass the value, and the send-through-server test calls cmbTempo_Click(4). A new chooseStart helper sets the fake's play start and calls optPlayStart_Click. The tests should pin down that a typed title and a chosen tempo land in the document from the passed value. A chosen start option should reach the editor and decide where play begins. A non-left button on a toolbar image should not trigger its command.